The `dre` command of ctb-report can write its income statement only as a PDF, as JSON, or as the SQL it runs. People who want to work with the figures in a spreadsheet have to copy numbers out of the PDF by hand. They need a way to get the same figures as an Excel workbook through `--xlsx FILE`, or as CSV files through `--csv FILE`. The CSV should use ';' and decimal commas, the way local spreadsheet programs expect. The balance sheet command needs the same option.

Right now `runIncomeStatement` builds the chain and then writes the optional outputs through the output transaction: print-sql, json and pdf. For the PDF it calls `income_statement::periodText` on the `de`/`ate` arguments inline. The figures exist only as report layout, and nothing turns them into tabular data. I plan to add a shared helper, one that both `dre` and `balanco` can use. It takes a heading and a set of figure tables and registers xlsx and/or csv files on the same `outputs` transaction. That way the new files are committed or discarded together with the PDF and JSON, not written on their own. The tables come from a small export module, `incomeStatementFigures(chain, request.quebrarObjetoCusto)`. It has to respect the cost-object split, because that split probably changes which tables exist. The heading is built from empresa, the period, `data::UsuarioBanco()` and the current time, so it matches what the PDF prints.

Now the period text feeds two outputs, so I'll compute it once as `periodo` and pass it to both the figures heading and `writeIncomeStatementPdf`. Both will then show the same string. The main program also has to accept `xlsx` and `csv` as valued options and list them in the usage text. Tests should read the workbook back through LibreOffice and skip cleanly when soffice isn't installed. They should also check the CSV naming: FILE_<table>.csv when there are several tables.